Undo and redo treat a file's attributes as changed when nothing meaningful has changed. A job may plan an attribute word that carries the "normal" flag, but the file system reads the word back without it. Two things go wrong as a result. The check for whether a file changed since the job reports "its attributes" as changed. The undo planner also schedules an attribute step that does no real work. The "normal" bit should count as no difference, so that these false reports and needless steps go away.

The code that explains what changed since a job runs in ChangedSince. There are two branches. One compares the current attributes with the journal's new word. The other accepts either the old word or the new word, and flags "its attributes" only when the current value matches neither. UndoPlanner uses the same strict comparison. It builds Restored from the current entry and the journal entry, then sets the attribute flag of EntrySteps whenever the restored attributes differ from the current ones. All three places compare the 32-bit words with plain inequality.

The cause is FILE_ATTRIBUTE_NORMAL. That flag only says that no other bit is set. When a job plans a word containing it, the file system reports the file without the bit afterward, or with other bits that make it meaningless. So a journal holding newAttributes with "normal" set never equals what is read back. Every such file then looks touched by someone else, and undo plans an attribute step that changes nothing real. Users see spurious "changed since" warnings, and the planner does redundant work.

I don't want to strip the bit when the job is planned or journalled. That would alter stored history and other callers I haven't checked. Normalising only at the point of comparison is narrower. I'll add a small helper, SameWord, that masks FILE_ATTRIBUTE_NORMAL out of both words and compares the rest. I'll use it in all three comparisons so they agree. Using the Windows constant means this file has to include the platform attributes header that defines it.

Now the edge cases. A word that is exactly "normal" compares equal to zero, and that is the intent. Any real flag such as read-only, hidden or archive still makes the words differ. The both-sides test in the else branch stays a conjunction of two negated SameWord checks, so the only thing that changes is which values count as a match. Applying the mask to both arguments keeps the relation symmetric, so the order of arguments doesn't matter. The times and name checks are untouched.

I also need to decide whether Restored or the applier writes "normal" back when undo does run an attribute step. That needs a look, but it is outside this fix. The step now fires only when some other bit differs. While I'm editing, a few lines get reflowed to the formatter's width: the folder problem assignment, the Node comment alignment, and the record.tasks expression. This is whitespace only. The same formatting pass touches other files.

Tests should pin down a few behaviours. A journal entry with newAttributes that includes "normal" and a file read back without it produces no "its attributes" note in either direction of ChangedSince. Undo planning for such an entry produces no attribute step, and produces no step at all if name and times also match. A genuine difference, such as read-only being set, is still reported and still planned.